The folder tree lists every non-empty file whose content probes as an image, whatever its name. Page Up/Page Down and the gallery window count only files with a known image ending. So the tree can show files that stepping never reaches. All views should agree on which files of a folder are its images, by the one name-based rule. GIF and WebP should also be read and listed.

Today BrowseBar::listDir takes every entry that is not a directory and has a size above zero, and probes it with imageio::detect, on all cores when the folder is large. It keeps the ones whose probe gives a format name. The second pass, which builds the tree items, skips only zero-size entries and takes the next probed format in order. The name plays no part. Meanwhile Picture::listFolder and the gallery's Html::listDir filter by the table's name patterns. The tree is the odd one out. Once the formats module can answer per name whether a file is an image (for the image window's listing), I can use that test here and keep probing on top. The probe still reads the header, so the icon reflects the real format, and a file that matches by name but holds no image is still left out.

I put the test into one lambda, isImage, and use it in both passes. The index into the probed formats stays in step only if both passes skip exactly the same entries. The size check stays first, so pseudo-files in /proc and /sys with no size are never opened. A test should pin down that an unnamed image file is absent from the tree. It should also check that an upper-case ending like .JPG is listed and that an empty .png is skipped.